Filling a vocabulary still costs roughly one heap allocation per term. The terms' bytes already go into a few large blocks, but every map entry is a separate allocation on the general heap. Loading a vocabulary of tens of thousands of terms, from a list, a file or its binary form, therefore makes tens of thousands of small allocations, and tearing it down frees them one by one. Filling and destroying a vocabulary should take only a few large allocations. Views of stored terms must stay valid for the vocabulary's lifetime, including after it is moved.

Today `Vocabulary` keeps three things: a `TermMap` (a plain `std::unordered_map` keyed by `string_view`), the `inverse_` list, and its own term storage (`blocks_`, `free_` and `free_bytes_`, filled through `Store`). The keys and the list view bytes in those blocks, so each term's bytes are stored once. The map's nodes are still allocated individually on the global heap, though, so that is where the per-term cost now comes from. Because of the hand-rolled blocks, the move constructor and move assignment are written out by hand. They move each member, reset the source's free pointer and counters, and clear its containers.

My plan is to move both the bytes and the map nodes into one arena that the vocabulary owns and releases as a whole. A `std::pmr::monotonic_buffer_resource` fits that well: TermMap becomes a `std::pmr::unordered_map`, nodes and buckets come from the arena, and the term bytes can be carved from the same resource, so the block bookkeeping disappears. The catch is that a pmr map keeps a pointer to its resource, and a monotonic resource can be neither moved nor copied. If the arena were a direct member, moving a vocabulary would leave the map pointing at the source's resource. So I'll put the arena, the map, the list and `max_term_bytes` together in a `State` struct held through a `unique_ptr`. A move then only passes the pointer along, the arena never changes address, and the views stay valid. That lets both move operations become `= default`. Inside State the arena must come first, so that it is destroyed after the map whose entries it holds.

A vocabulary that is default-constructed or moved from then has no State. A const `state()` accessor will return a shared static empty State in that case, so `Size`, `MaxID`, `MaxTermBytes`, `Items` and `Map` keep working and report an empty vocabulary (highest id -1). Mutating paths will go through `mutable_state()`, which creates the State with a default first block on first use. A plain empty vocabulary then allocates nothing at all. Because the static empty State is only ever read, concurrent readers are fine, which matches the promise that reading is safe from several threads.

`Reserve` needs more care. While the vocabulary has no State, or its State is still empty, I can throw the arena away and build a fresh one sized for the request: the term bytes, plus a per-entry estimate for map nodes and bucket pointers, plus the default block. Once terms are stored, the arena must not be replaced, because the views point into it. In that case Reserve only grows the list and the map geometrically, as it does now. A monotonic arena never reclaims the old bucket arrays after a rehash, which is one more reason to keep that geometric growth and not rehash on every small hint.

Everything else that touches `terms_`, `inverse_`, `max_term_bytes_` or `Store` has to switch over to the state: `Add`, the lookups, `MustTerm`, `UnmarshalBinary`, and the copy constructor, which can go through the public `Items()` and `Size()`. The header also needs `<memory_resource>`. I still need to check how copy assignment is written, so that it ends up with its own fresh arena.

Tests should cover several cases. Views taken from `Term`, `Items` and the keys of `Map` must still read correctly after both move construction and move assignment. A moved-from vocabulary must report size 0 and `MaxID` -1, and it must accept new terms. A copy must stay independent of the original after the original is destroyed. Reserve followed by more adds than the hint must still work, and so must Reserve called on a vocabulary that already has terms. Finally, `MaxTermBytes` must come out right through all of these paths.